When the updater cannot run, because it is missing, is a folder, or lacks an execute bit, the update hand-off still tries to start it detached and nothing says what went wrong. A forced update closes the window, so the user can end up with no program and no updater running. The hand-off should start the updater only when it can actually run. Otherwise it should start nothing, leave no copy behind, and write a log line naming the updater's path and the system's reason.

The only existing test for the hand-off pins down the failure I want gone. With no updater at the source path, `PubUtils::StartUpdateExe` still issues one detached spawn of `Source()` with no arguments and waits for nothing, and the test merely confirms that no copy appears. A detached start probably reports nothing back to us, so letting the spawn fail is silent. I'd rather check up front whether the updater can be executed and, if not, skip the start and say why. The updater checker's `MustUpdate` is meant to rely on the same question, so one answer should serve both.

Three cases matter: a missing file, a directory at that path, and a plain file without an execute bit. The last must fail even when tests run as root, because root can read anything but still needs an x bit to execute. In each case the log should carry the standard error text: "No such file or directory", "Is a directory", "Permission denied". The line should follow the logger's form, "]PubUtils::StartUpdateExe:\t\tthe updater <path> cannot be started: <reason>" ending in "\r\n". There should be no detached start and no `Copy()`.

The tests then split. The happy path installs a runnable updater through the fixture's `InstallUpdater` and expects exactly one detached start of `Copy()` with no arguments and nothing waited on. Whether the current code already copies before starting still needs a look. A second, table-driven test plants each bad target, checks the log line, and clears the path with `platform::RemoveTree` between cases, which needs the file_ops header.